Several tests assert the same packing and export facts, so one behaviour change breaks many tests for a single cause. Each fact should be pinned by exactly one test, so a failure points straight at what broke and the suite stays easy to maintain.

Import64OnA512PageFillsRowZeroThenGrowsDownward already shows what its name promises. It checks that 64×64 solids fill row zero of a 512 page up to element 8 ending at (448 + 63, 63). It checks that element 9 starts the next row at (0, 64) and that magenta sits at (64, 64). It then places elements 10 to 17 and asserts that pageHeight and pageBitmap.height() become 192, with element 17 at (0, 128). That last block only repeats the downward growth one row further, and it adds checks on page and bitmap height. Page growth is probably covered elsewhere, so I drop the block and keep the test ending at the first downward step.

Before dropping it, I still need to confirm that some other test asserts that pageHeight and the bitmap height grow and stay equal. Otherwise this is the only place that pins them, and I would move those two checks there rather than lose them. The same trimming runs through the CLI, engine-atlas and mipmap tests.